A long but flat expression, such as 1 + 1 + ... + 1 with a few hundred terms, is rejected today as nested too deep, even though nothing in it is nested. The depth limit should count only real nesting: parentheses, call arguments, the operand of Not or a sign, and member access. A run of operators of one precedence should be accepted at any length and evaluated without deep recursion.

Right now the parser builds each binary operator as its own two-child node. placeAbove gives every node a height of one more than its tallest child and throws tooDeep once that height passes kMaxNesting. A left-leaning chain of additions therefore grows one level per operator, so a flat sum with a few hundred terms hits the limit. The evaluator's operation() also recurses once per operator. I will make a Binary node hold the whole run of one precedence: arguments[0] comes first, and each later operand carries its own link operator. The evaluator folds the run left to right in a loop, with the per-operator switch moved into apply(). I could raise the limit or rebalance the tree instead, but neither stops the recursion from growing with input length, and rebalancing would change the left-to-right order of evaluation.

In the Expr header, op stays for Unary and a new link field goes on each operand. I am replacing height with depth, which counts levels of nesting rather than tree height. A literal or a name is depth 0, and a run adds 0 while unary, calls and members add 1. That makes 256 nested parentheses legal and 257 not. I am using narrow enum and int16_t types to keep Expr small now that it has two Operator fields. Tests should check that a very long flat run evaluates correctly, that mixed precedences still associate properly, and that 256 and 257 nested parentheses land on either side of the limit. The check walk over names probably needs a look, since Binary may now have more than two arguments.